Several parts of the CSV line reader each keep their own way of counting line feeds. This one calls memchr once per LF, which costs more than it should when records are short. I want a single shared counter used everywhere, so that line numbers agree across all the paths and every path gets the faster count.

Here, a file-local count_line_feeds loops over memchr. The range-finding code uses it to number the line where a range's first record starts. That line is 1 plus line_feeds_ plus the LFs in the chunk before first. The chunk scan only happens when lines_ is non-null and first is at least 0. The same memchr loop appears under another name in the threaded driver. The record checker has a third copy that counts eight bytes at a time with a multiply, which avoids a popcount call on baseline x86-64.

I'll drop the local copy and call the shared counter through reading::count_line_feeds, including "reader.h". The word-at-a-time version is probably the better one to keep, since it never makes a call per LF. Its size_t parameter also fits the size_t(first) argument here, and first is already known to be non-negative. Edge cases are a zero count, a tail under eight bytes, an LF on a word boundary, and high bytes such as 0x8A that must not count as LFs. A test should check that the reported start lines match a naive byte-by-byte count on inputs like those.